Today the program's set-up is autosaved only when the window is closed. A logout, a kill signal or a lost X connection ends it with no save, and the current set-up is lost. A second running copy can also overwrite the first copy's autosave file without saying so. Every way the program ends should save the way a close does. When another copy owns the autosave file, the user should be told at start-up.

In main() I build kv::Main, call Form_Load, and then post one call to TellKeptAutosave on the event loop. Nothing watches for the session ending. Only the close path through Shutdown runs the save of every exit, so a signal or a session end bypasses it. I want one object built from main.shutdown that sends these events through the same unload path a close uses. It is constructed before Form_Load but only started after it, so a signal that comes mid-start-up waits instead of saving a half-loaded state. Having every path share the one save avoids a second copy of the save logic.

The start-up notice about a shared autosave file belongs in the same deferred lambda as TellKeptAutosave. At that point start-up has returned and dialogs can show. Tests should pin down a few things. A signal during Form_Load must not save until start() is called. A copy that shares the file must not overwrite it at exit. A lost X connection must save without showing anything.